When another process holds the store's write lock, the store is supposed to report who holds it, for example "process 4242", and the busy watch uses that holder to tell when the store has been let go. On some file systems this fails. A btrfs subvolume, the usual layout for desktop home folders, and an overlay both lead to this. No holder is found, so the message names no process and the watch cannot follow the lock. The holder should be named correctly wherever the store lives, because users need to know which program is blocking them.

Today `write_lock_holder` stats the file and builds a "major:minor:inode" id from `st_dev` and `st_ino`. It then scans `/proc/locks` for a WRITE entry with that id whose byte range overlaps `first` to `last`, and returns that entry's pid. `store_holder` calls it on the `-shm` file at `SHM_WRITE_LOCK_BYTE`. The busy watch compares `store_holder(path)` with the holder it recorded earlier to decide whether the same process still holds the store.

The lock table names a file by the device of the file system that keeps its locks. On a btrfs subvolume, stat() reports an anonymous device for the subvolume instead. On an overlay without xino, stat() reports the device of the layer. The ids never match, so no holder is found. This comes from the kernel's design, and rebuilding the id more cleverly would only be a guess for each file system.

I will stop reading the table and ask the lock itself with fcntl. I query a read lock over the byte range. A read lock conflicts only with write locks, which is exactly the question. F_OFD_GETLK asked on a descriptor of our own also reports this process's own locks, which plain F_GETLK skips. That matters because `store_holder` can answer "this process". I fall back to F_GETLK only when the kernel rejects OFD locks with EINVAL. The result may be F_UNLCK, or it may carry an `l_pid` of -1 for an OFD lock or 0 for a holder in another pid namespace. All of these mean nobody can be named, so I return nothing.

Opening a descriptor brings its own problem. POSIX record locks are per process, and closing any descriptor of a file drops every lock the process holds on it, including those of SQLite's own connections. The query descriptor therefore must never be closed. I keep one per file in a static map keyed by device and inode, under a mutex, for the life of the process. Keying by inode rather than by path means that when a file is replaced at the same path, the new file gets its own descriptor. Between stat() and open() the path could change, so I fstat the opened descriptor and file it under the inode it really opened. If that inode already has an entry, the new descriptor stays open unused. Closing it would be the bug I am avoiding, so leaking one descriptor is the lesser cost. The descriptor is opened read-only with O_CLOEXEC and never takes a lock. The cost is that descriptors pile up, one per distinct store file seen. That seems acceptable.

The includes change with this: fcntl.h, cerrno and mutex come in, and sysmacros.h, fstream and sstream go. The busy-watch comment that mentioned the lock table should now refer to the lock itself, and the comment on `store_holder` likewise.

A test should mount a folder where stat() and the lock keeper disagree on the device. That could be an overlay of two tmpfs layers with xino=off, or a btrfs subvolume in a loop image. In that folder, another process holds the store's write lock, and opening the store must fail with SQLITE_BUSY naming that process. When mounting is not permitted, the test should skip. The existing tests for a store held by another program should still pass on ordinary file systems.